The type-class test, the high nibble of a security's type byte, is written out separately across the codecs. The book codec has inline masks like `nType & 0xF0` compared against 0x70 or 0x90, plus its own index helper. The match, minute, tick and replay code have other copies. These can drift apart. The goal is a single definition that every recording codec uses, with no change to the encoded output.

In the book block codec, the decoder's Extensions and the encoder each compute `nType & 0xF0` and treat 0x70 or 0x90 as a derivative. DecodeAskBidBlock uses IsIndexClass, which is defined in the book header as a nibble of zero. The recording-formats header has its own class constants, a TypeClass function and IsDerivativeClass. The replay filter uses raw hex cases. That is four spellings of one rule. I'm moving it into a shared TypeClasses header, with `TypeClass::Of`, `TypeClass::IsIndex` and `TypeClass::IsDerivative` plus named class constants. The old helpers go away so nothing can quietly re-derive the rule. Keeping the book header's helper and making it forward to the new one would leave two names for the same thing.

The meaning must stay exactly the same. Derivative is still futures or options (0x70, 0x90), and index is still a high nibble of zero. The test that matters is a round-trip. It should encode and decode a futures book, an options book and an index book, and the bytes should match what the codec produced before. It should also check that a bond or fund type does not take the futures extension path. Every place that used IsIndexClass, TypeClass or IsDerivativeClass has to switch over, including CompressDynData_AB and the tick, minute and match codecs.